Backups of every box currently land in one flat backups folder under the user's data directory. Two boxes with the same file name in different places therefore share one pile, and a box reached through a symlink is not tied to the file it points at. Each box should keep its backups in its own folder, and the real file and any link to it should count as one box with one folder. The backups dialog tests must follow the new layout.

The backups dialog tests hard-code where a kept version lands: they build the expected path from `dir_` plus "/data/termel/backups/" and the box's file name with a timestamp. That is the flat layout. Once the store gives each box its own subfolder, a path built by hand like this no longer points at the kept files. I don't want the tests to repeat the new folder naming. They should ask the store itself through `tBackupStore::forUser().folderOf(box_)` and append only the file name. The store then stays the one place that knows the layout.

Two tests need this. The first is the arrow-and-enter restore, which compares the chosen path. The second is the unreadable-backup test, which writes a damaged "Grundwortschatz-20260403-080000.trm" into the folder by hand. That file has to sit in the box's own folder, or the list will never see it and the test stops testing anything. The assertions on the file names stay exactly as they are. Only the folder they are built on changes.